Editing a record asks for a reason whenever its print date looks like a printed certificate. The register of issued certificates is the real authority, though, so a record that carries a print date but was never issued (an imported one, say) wrongly demands a reason. Opening an issued record, leaving it as it was, and pressing OK also demands one. A reason should be required only when the register holds a current issue of the record and something was actually changed. Logins that cannot read the register should keep the print-date behaviour.

Today readForEdit only asks the register about the record through reads::CurrentIssue when mayAsk holds, meaning roles are in force and the login lacks EditCertified. That answer only sets byRequest. The reason rule lives separately in post, which fails with history::reasonRequiredText whenever an edit has an empty reason and history::needsReason accepts the original print date. The form computes its own reasonRequired_ from the same print date. So the print date stands in for "issued", and any edit counts as a change, even one that alters nothing.

I want the register to decide. I will ask CurrentIssue on every edit, in the same StatementBatch as RecordsRead, so it costs no extra round trip, and store the answer in a new edit_.issued. byRequest becomes mayAsk && certified, so a login that may edit certified records no longer turns into a requester just because it was asked. There are two failure cases. If mayAsk and the issue read gave no answer, the edit fails with the issue's error, as before. If the login may simply not read the register, its refusal takes the record's read down with it in the batch. In that case I read the record again on its own, unless the link is lost, and fall back to needsReason on the print date for issued. I keep the issue's error in its own issueError so a register refusal does not overwrite the error reported for the record read.

I could have kept the print-date check in post and added the register check on top. But then an unissued record with a print date would still demand a reason, which is the complaint. For the same reason post's condition becomes issued, an empty reason, and editChanged(). editChanged walks the modified columns and compares now against was. Photos are compared as values. Everything else is compared through textOf, so an emptied box and a null read as the same text and clicking into a field does not count as a change.

Other code has to follow. The header exposes editsIssued and editChanged. The form sets reasonRequired_ from editsIssued() || editsByRequest() instead of the print date, and drops its history include. checkTyped asks for a reason only when the edit goes as a request or something changed, since a request always needs to say why.

Tests should pin several things. Editing a record with a print date but no register issue saves without a reason and without any message; the existing herd-edit test can assert this. A record with a current issue still refuses a real change that has no reason. An untouched issued record saves cleanly. A login barred from the register still loads the record and gets the print-date rule.